Calling ReadFileBytes on a directory path currently throws an exception that escapes to the caller, when it should behave like any other unreadable path. It should return an empty result, so callers that already handle a missing file also handle a folder without crashing.

ReadFileBytes opens the path with an ifstream, returns nullopt if the stream is not good, and otherwise builds a string from istreambuf_iterators over the whole stream. On a directory the open succeeds, so the early check lets it through. The read then fails inside the stream buffer, and that failure surfaces as an std::ios_base::failure thrown out of the string construction. Callers expect a nullopt-or-bytes contract, not an exception. I'll wrap the read in a try block, catch std::ios_base::failure and return nullopt, with a short comment explaining why a folder gets that far. That needs the <ios> include.

I could instead check is_directory up front. But catching at the read itself probably also covers other cases where opening succeeds and reading fails. A test should pin down three cases: a file containing an embedded NUL comes back byte-for-byte, a missing path gives nullopt, and the temp directory itself gives nullopt rather than throwing.